The connection code has grown into one large unit that does too many jobs. It opens connections and builds their failure texts. It also owns the list of allowed login methods and the texts for refused methods. On top of that it watches the socket to inspect the server's first packet. None of these parts can be read or tested on its own, and the login-method and first-packet rules are buried in connection handling. I want them split into their own parts, reusable and testable in isolation, with connection behaviour and every failure text unchanged.

Right now this file holds three separate concerns. The first is the login-method list, `kLoginMethods`. It comes with three helpers: `allowedMethodsOption` joins the list with commas for the library option, `loginMethodsText` renders it as "a, b and c", and `isAllowedMethod` checks a name. The second is the first-packet watch. It is made of the `Opening` struct, a thread-local `openingConnection` pointer, `waitForServer` as the library's socket wait hook, and `peekAtFirstPacket`. That last one reads the 3-byte length, refuses any announced length of 0xFFFFFF or more with EPROTO, and for an error packet (first byte 0xFF) checks for the '#' at offset 7. The third is the connection proper: `openConnection` and `loginFailure`.

I want the first two pulled out, each with its own header, so that the connection code only includes them. The `CR_PLUGIN_NOT_ALLOWED` branch in `loginFailure` is self-contained. It needs `failedRightAfterGreeting`, which reads `net.pkt_nr`, then `refusedMethod` to parse the quoted name out of the library's message, and then one of two texts. So I collapse the whole branch into a single call in the login-methods part that takes the `MYSQL` and the shown address. That keeps the coupling to the `pkt_nr` counter and the message format in one place, next to the comment that explains it.

On the first-packet side, `loginFailure` still reads `Opening` and takes it by const reference. So the struct has to be declared in the new header, not hidden in an anonymous namespace. I also want to replace the manual set-then-clear of `openingConnection` around `mysql_real_connect`. A small scoped guard that registers the `Opening` for the current thread and clears it on destruction guarantees the thread-local never outlives the stack object on any exit path. It also keeps the pointer itself private to the new unit. I considered exposing the pointer with setter functions, but the guard is both simpler and harder to misuse. `connected` then has to be declared before the guard's block and assigned inside it.

I still need to check what else refers to the moved pieces. `prepareClientLibrary` is only partly shown. It probably installs `waitForServer` as the library's wait hook and passes `allowedMethodsOption()` to the restricted-auth option. If so, those now need names reachable from the new headers. The includes for `<algorithm>`, `<array>`, `<cerrno>`, `<cstdint>` and `common/system_error.h` follow the code out. I also need to confirm nothing left in this file uses `systemError` or `std::array`. The build files have to list the new sources.

There are edge cases I must keep exact. A peek of fewer than 4 bytes leaves the verdict to the library. A failed peek records the system's reason as "connect to <shown>". The error peek is bounded by min(8, 4 + announced length). A refused name is treated as unknown, and gets the generic text, when it is empty, "(null)", or itself one of the allowed methods. The first-packet check runs only once, and only after a ready wait for writing.

Tests should pin the behaviour down in isolation, now that that is possible. The option string should be "mysql_native_password,caching_sha2_password,sha256_password". `refusedMethod` parsing should cover a normal name, "(null)", an allowed name and a message without quotes. Both refusal sentences should stay word for word. On the socket side I want a header announcing 0xFFFFFF refused as malformed, an error packet with and without '#', and a connect refused before any byte that reports the system's reason. The existing refusal tests against the test peer should pass unchanged.